When S/MIME's encryption-key-preference attribute and Microsoft's equivalent name the same certificate, each key preference reported to the scanner's adapter should be recorded once. Identifying duplicates belongs to the session, so the adapter should not keep its own separate rule for matching certificates.

Right now `key_preference` in the adapter converts the certificate with `to_other`. It then walks `message_.prefers`, comparing `id`, `issuer_der`, `serial` and `key_id`, and returns early on a match. Only after that does it apply the `Message::max_others` cap and count overflow in `omitted_prefers`. So two layers decide what "the same certificate" means. If the session already merges the S/MIME attribute and its Microsoft twin before calling the listener, the adapter's field-by-field check is redundant and could drift from the session's rule. My plan is to depend on the session to report each certificate once, which I still need to confirm in the session code.

The adapter then shrinks to the cap check and a `push_back` of `to_other(certificate)`. The comment should say the session now owns deduplication. One consequence: if the session ever did emit a duplicate, it would now take up a slot toward `max_others`. A test should feed matching attributes of both kinds and check that `prefers` holds one entry. A second test should check that going past the cap still increments `omitted_prefers`.